Every elementary-function page test repeats the same fixture boilerplate: a Magnifies wrapper bound to its image folder and a Step helper bound to its form's hint table. Some tests lack Step, and the helpers take different kinds of argument. Each page's fixture should come from one shared definition, so the tests stay consistent and new pages need no copied code.

Today CElemMocninnaTest derives from ExerciseTest and defines two thin members. Magnifies forwards to ExerciseTest::Magnifies with kFolder, and Step calls TfrmFceCElemMocninna::Tables().HintStep(handler). The same pair is repeated across most of the sibling test files with only the form class and folder changed. The Kvadr variant also appends "Click" to its argument, and the Lin fixture has no Step at all. I will parameterise a PageTest template on the form type and the folder, and turn this fixture into a plain alias. The folder has to be a template argument, so kFolder becomes a constexpr char array. A const char* const is not a valid non-type template argument, but an array with internal linkage in an anonymous namespace is.

A base class taking the folder as a constructor argument would also work, but then fixtures with extra helpers, such as Param's ClickTitle and Lom's Shows, would need constructors. Inheriting from the template keeps them short. Step will take the full handler name, so the Kvadr calls must pass names like "btn1cClick", and Lin's direct HintStep calls can use Step. The existing tests themselves should pin down that Magnifies still resolves images under img/BIG/Emocninna/.